The end-to-end tests can run velmora-cli and capture its standard output, but they have no way to feed it standard input. That leaves untested the case where a command reads its file from "-", such as verifying flash from piped content. The test helper should accept bytes for stdin.

Today RunCliForOutput starts the CLI through QProcess, waits up to timeoutMs for it to finish, and returns what it wrote to standard output, with the exit code placed in *status (or -1 on timeout). It never writes to the child's input and never closes that channel. A command told to read its file from "-" would therefore probably wait for end of input and only stop at the timeout. That makes the new test, which verifies flash from an image's content piped in, impossible to write.

I will add a trailing input parameter with an empty default. Existing callers stay as they are, and the timeout keeps its position, so the new test passes 60000 explicitly before the bytes. After start I write the input and always call closeWriteChannel, even when the input is empty, so any command that reads stdin sees EOF at once instead of hanging. Writing right after start should be fine because QProcess buffers the write until the process is running. The test should check that verify-flash with "-" exits with status 0 when given the image's bytes.